A PDF worker today is killed only for a timeout, a crash, or a protocol break. Nothing bounds how much memory it uses while it works. A small PDF can inflate to gigabytes of text, and one compressed content stream is enough for that, so a single bad file can push the machine into swapping or the OOM killer long before the deadline. I want each worker held to a memory ceiling. The default should be generous for real papers and books, and users should be able to change it. A worker that goes past the ceiling should be killed and its PDF counted failed, with a reason that says so.

Right now `PdfWorkerClient::parse` and `first_page` send a request and read the reply through `exchange`, with one deadline set from the timeout. The read callback calls `read_exact_by` with that deadline and simply waits. The header lists what gets a worker killed and reaped: a failed write, a short read, an over-cap length, pages out of order, or no reply in time. Memory is not on that list. While the client waits, a worker can grow without limit, and only the OS stops it.

The code points to a few ways of bounding it, and I reject each. An rlimit the worker sets on itself is the first. RLIMIT_AS and RLIMIT_DATA count address space, and an AddressSanitizer build reserves terabytes of it at start, so the limit would either break that build or have to be turned off there. RLIMIT_RSS is not enforced on Linux. A memory cgroup needs rights that a desktop service lacks. So the client side does the watching. It reads the worker's private memory through `platform::process_private_memory_bytes(pid_)` and kills the worker once the value exceeds the bound. This works the same in every build and for any worker program, and the verdict can name its cause. The cost is an overshoot of up to one interval. I add `kMemoryLookInterval` at 50 ms and `kDefaultPdfWorkerMemoryBytes` at 2 GiB, which is well above real documents and well below the machine. I write this justification into the header.

In the read callback, each wait is capped at the earlier of the overall deadline and the next look. After a timeout that is really the look interval, the callback resumes at the right offset. It has to keep looking even while reply bytes arrive steadily, because a worker can stream output and grow at once. There are a few edge cases. A bound of 0 means no watching at all. A failed memory read, where `used` is empty, is not treated as over the bound. The first look happens right away. The `why` text should report the observed size, rounded up to MiB, so that a worker killed a few bytes over is never reported at its bound.

Several other places have to change with it. `memory_bound` is added as a trailing defaulted parameter on `parse` and `first_page`, and as a trailing parameter on the private `exchange`. The feeder options carry the bound per worker, the first-page reader passes its own, and settings read QUILLMERE_PDF_WORKER_MEMORY_BYTES with a floor of 16 MiB, falling back to the default with a warning. Separately, the worker count from VELQUARIN_INDEX_WORKERS gets capped at `kMaxPdfWorkers` with a warning, because each worker now stands for up to a known amount of memory.

Tests should cover these cases. A fake worker that allocates past a small bound is killed within about one interval, gives kWorkerLost, has a `why` naming the memory bound, and leaves the client dead. The same worker under bound 0 answers normally. A worker that streams a long reply while growing is still caught. The env parser needs cases for below the minimum, non-digits, too many digits, and a valid value. The workers cap needs a case for a value over the maximum, checking both the warning and the cut.